Two benchmark programs each carry their own copy of the writer-to-recorder marker encoding: status byte 0x9F, with the hit number split across the note and velocity bytes. They also duplicate the monotonic clock and sleep helpers. The copies can drift apart and break how hits are matched. The marker format should have one owner.

Right now this file keeps a private agoraNs in an anonymous namespace. The MIDI sender has nowNs and sleepUntil, and the Jack benchmark has agoraNs, dormirAte, esperar and encerrar. Both benchmarks also define marcador = 0x9F and build or parse markers by hand as (number % 128, number / 128 + 1). In one of them number 0 is the tie between the two frame counts. I'll move the clock helpers into a shared Relogio.h and include it here. The writer writes the markers, so EscritorJack should own the format: a static marca(quadro, numero) that builds the 3-byte message on port 1, and numeroDaMarca(bytes, tamanho) that returns an optional number.

The decoder rejects messages shorter than 3 bytes, a wrong status byte, or a zero velocity. Zero velocity matters because the encoding always adds 1, so velocity 0 is never a marker. Callers change as well. The agenda and quadrosNoGravador use the helpers, and analisarMidi drops markers through numeroDaMarca instead of testing the status byte itself. A test should round-trip 0, 127, 128 and large numbers, and reject zero velocity and short messages.